The student position-calibration setup lacks a proper calibration dialog. Ticking the calibration-region box only enables the calibrate button and does not show the six calibration points, and nothing starts or stops the pano camera's own auto-calibration. Installers need to see the points they calibrate, and to run auto-calibration from that dialog, with a warning when the pano camera is not connected.

Today on_student_pos_calibration_region_checkBox_stateChanged only enables student_calibrate_area_toolButton. The point data now carries done and visible flags for the six pano and six feature calibration points. I want those flags to follow the checkbox. When it is checked, all four arrays are filled true, so every point is drawn, put down at its position and shown with its number. When it is unchecked, they are cleared. Filling the flags is simpler than tracking per-point state here, and it matches what the dialog shows. A comment says why the points appear. Whether the regions repaint right after the checkbox toggles still needs a look.

Auto-calibration is driven by the new calibration-area component through the window's host. So StudentTab gains begin_auto_calibrate and end_auto_calibrate. Both go through one private auto_calibrate helper, which checks pano_connected_or_warn and then sends the tracking_command word. Without the pano camera, the installer is warned and nothing is sent. A test should check both: that toggling the box sets and clears all four flag arrays, and that begin and end send the right commands only when the pano camera is connected.